The fairness floor for findable objects only asks that an object's visible part span 12 px in one direction. A thin sliver, say 30 x 3 px, passes even though it is hard to see or click. The floor should require the visible box to be at least 12 x 12 px. When the game-wide content test fails, it should report both dimensions of the visible box.

Today ObjectFigures::MeetsFairnessFloor compares longestSide, the larger dimension of the box around an object's visible pixels, with kMinLongestSide. That is why the 30 x 3 "thin thing" case passes. What actually matters for clicking is the narrower dimension. So I'll have MeasureObject record shortestSide, the min of the box's width and height, next to longestSide, and make the floor test shortestSide against a constant renamed to kMinSide, still 12. I keep longestSide because the metrics report still builds its spread of object sizes from the longest side. An object with an empty visible box keeps both sides at 0, so it fails the floor.

In the content test here I'll update the comment. The failure message will print "longest x shortest px" so it is clear which side falls short. The unit-test table needs a shortestSide column plus cases around the threshold: a 12 x 30 object passes and a 30 x 11 one fails. The help text and the "small" count in the metrics tool also have to switch to the shortest side.